The source code is formatted inconsistently. Class braces sit on their own line in some headers. Long parameter lists wrap at different columns. Trailing comments are padded with varying spaces, and include order drifts. We want one uniform style across the project so that reviews show only real changes, not layout noise.

Today MessageArea opens its brace on the line after the class head. Its updateError declaration breaks before `int type`, well short of the width the rest of the code uses. MainWindow and MslSyntaxHighlighter follow the same pattern. Elsewhere trailing comments are aligned with extra spaces. Include order in MessageArea's source mixes "checker/..." ahead of "DiagnosticListModel.h". Fixing these by hand would drift again, so I mean to settle one formatter configuration and apply it everywhere. That configuration uses attached class braces, a wider column limit, a single space before a lone trailing comment with consecutive trailing comments aligned, sorted includes and template heads joined to their declaration.

This touches only whitespace and include order. Signatures such as updateError keep the same parameters, so the signal and slot connections are unaffected. The include reorder needs a build to confirm no header depends on order. A test is simply the existing build and suite passing unchanged.